Statistics gathered while writing a Level 5 MAT-file only work when a deferred cube is streamed band group by band group. For an ordinary in-memory array, or a cube that is not streamed, the caller never sees the values and has to make a second pass over the data. Every real-valued element should reach the statistics callback exactly once as the file is written, whatever path the data takes.

Today Mat5Options carries a band_tap that only StreamBands calls, with a band group and its first band index, and only when stream_bands is set. A plain gathered array goes through MatrixSource's column gathers and nothing observes the values. I want a single callback that takes just an NDArray. A streamed cube keeps handing over whole band groups. Other real arrays hand over runs of elements in column-major order as one-dimensional views. To do that, MatrixSource overrides consumed(offset, len, bytes). For each gather segment that is not streamed, it clips the segment to the chunk and taps only elements whose last byte falls inside the chunk. That way, an element cut by a chunk boundary is counted once and not twice. The view's start can be negative relative to the chunk, because the caller keeps the preceding bytes. I still need to confirm that the caller really guarantees this.

Complex arrays are left out. Their real and imaginary parts are stored apart, so no run of bytes holds whole values, and MatrixSource drops the tap for them. The callback runs on the writer's workers, several at once, so the header has to say so, and the callback must lock. The first-band index is dropped. That means SaveInputs::data_tap and write_mat switch to the new type, and the band-stream test now checks the element count and an order-independent value checksum, where it used to count bands. A test should also cover the non-streamed path with several block sizes, so that split elements are caught.